The shared constants header for the measuring-day formats also holds the byte layout of the ".hd" header file and the ".abh" index file: the minute-table size, the last-record-length offset and the several index offsets. Those offsets describe only how those two output files start, yet every consumer of basic constants gets them. The layout knowledge should live with the code for those file heads, so the general header keeps only format-wide constants.

Today the constants header defines kMinuteTableBytes as kMinutes times 4, which the comment puts at 5768, and builds on it the ".hd" offsets (kHdLastRecordLenOffset, kHdHeadSize at 5770) and the ".abh" offsets (posb at 5768, last saved line at 11536 and its high word at 11540, a created size of 11540 and a saved size of 11544). These are the heads of particular output files, not properties of the raw record stream or particle records, so they sit badly next to kRecordHeadSize and kPixHeadSize. I plan to move them into a dedicated output-set-heads unit. A test file is to include that new header alongside base/constants.h and minute_table.h. I keep kMinutes here because it defines the day itself.

I could have left them in place and only grouped them under a comment, but that still couples everything to file-head details. The values must survive the move exactly: 5768, 5770, 11536, 11540, 11540 and 11544. The odd case is kAbhCreatedSize equalling the high-word offset, so a freshly created index stops before that final 4-byte word. Any code using these names must now include the new header, and I still need to check every caller. A test should pin each offset and size numerically, so a mistake in the move shows up at once.